The ledger code keeps its own one-off helper for turning an in-memory list of trail lines into a line-by-line reader, along with its own callback type. This duplicates the print layer's general row-source facility. The ledger should use that shared facility, so all three print paths (ledger, bazaar, period) read in-memory rows the same way and there is one less special-case helper to maintain.

Today NextTrailLine is a std::function<bool(TmpTrailLine&)>, and listedLines wraps a QList by capturing it by reference with a mutable index. Each call copies the next line out and returns false once the index reaches the list's size. ledgerTextLines, bazaarLedgerTextLines and periodLedgerTextLines all build their reader this way. The print layer probably already has a generic NextRow template and a matching listRows. Rather than keep a ledger-only copy, I can alias NextTrailLine to NextRow<TmpTrailLine>, include print/nextrow.h, and delete listedLines from both the header and the source file. Every caller then switches to listRows.

Before relying on NextRow, I still need to confirm that its call signature matches what writeLedger, writeBazaarLedger and writePeriodLedgerText expect: fill the row, then return whether one was filled. I also need to confirm that listRows keeps the same reference lifetime. The lists here are locals or parameters that outlive the printedLines call, so capturing by reference should stay fine. A test should pin down that an empty list yields no rows, and that a list prints its lines in order, exactly once each.